The rule set can only be loaded from or saved to its own signed file. A saved game that can be continued later has to carry its rules inside its own file and restore them from that file, with rule lookups answering correctly afterwards.

Right now LoadFromFile and SaveToFile each open their own TIniFile and run Fields with an IniFields reader or writer for the section. Loading then calls RefreshRuleCache, because RuleValue answers from a cache of the list. Saving wraps the write in WriteKey and BeginUpdate/EndUpdate. No caller can point these at an ini it already holds, such as one a saved game builds and signs itself, or one built from bytes already read.

I want two public members that work on a given TIniFile and section: WriteTo, const and without signing, and ReadFrom, which takes a const TIniFile. The existing file functions will call them so there is only one field list and one place for the refresh. ReadFrom must always refresh the rule cache, or RuleValue gives stale answers after a restore. The header only needs a forward declaration of TIniFile. A test should write a rule set into a section, read it back into fresh settings, including through the bytes constructor, and check that RuleValue matches.